A STRING record that holds a formula's text result sometimes declares more characters than the record actually contains. Reading such a file should not fail on that record. The characters that are present should be kept as the cell's text, so that damaged workbooks still open and write back.

ReadStringResult reads the declared length: a single byte for Excel 2.1, and a U16 otherwise. It then reads exactly that many characters through the TRecordCursor. When a record ends early, that read runs past the end of the record, and the record is probably rejected as damaged. My fix is to clamp the count when the logical record has exactly one piece. With more than one piece, the text legitimately continues into CONTINUE records, and each of those has its own option byte, so clamping against what remains in the cursor would wrongly cut real text. For BIFF8, a single-piece record may have no room left even for the option byte, so in that case I return an empty string. Otherwise I divide what remains by two for wide text. I also fold the Excel 2.1 path into the pre-BIFF8 branch.

The test belongs with the recoverable damaged records. It writes a FORMULA cell whose result is flagged as text, with tokens for ="". That is followed by a STRING record whose text is declared as 20 characters but carries only "res". After reading, the cell text at (0,0) should be "res".